When a roll capture starts, a first frame that carries a non-zero counter, or that is read late on a busy machine, can be counted as lost frames that happened before it. That makes the roll begin with fill ahead of the drive's first sample. A run should start at the first frame that actually came, and nothing before it should count as lost. Detecting whole counter rounds lost in the middle of a run must keep working.

Today `CRollFrameTiming` takes the start time and the first frame's counter. It treats the first frame specially. If the counter is n > 0 and at least n frame periods have passed since the start, it reports n frames lost before it. Otherwise it falls back to the decoder's count. This rests on two guesses: that the drive numbers frames from 0 at its start, and that read time reflects arrival time. Neither holds. The numbering need not begin at the start, and a busy machine reads late, so the elapsed-time test proves nothing about frames before the first. I'll drop that special case rather than tighten the threshold. With no previous frame (`m_last` empty), `Lost` returns 0 outright, which also covers a zero frame period. After that it returns `counted` if the period isn't positive, and otherwise applies the round check unchanged.

This means dropping the `counter` and `started` parameters and `m_bFirst`. I'll make the constructor explicit and update the header comment. The caller in `ScopeRollThreadProc` stops passing `param->started` and `m_nLastFrameCounter`. Whether `CScopeThreadParam::started` still has any other user needs a look. Tests should show that a run's first two frames report 0 lost whether read at 40, 260 or 3000 ms. The later-frame round cases should stay as they are. The roll test with three silent frames should show no loss and no leading fill.